When the server refuses a connection, the refusal reason is often not recognised. The SQLSTATE appears after a prefix such as "connection to … failed: FATAL:  53300: …", not at the start of a line. Wrong credentials, too many connections and similar refusals should each be reported correctly.

refusalOf pulls the SQLSTATE out of the verbose connection message with a multiline pattern anchored at line start: a word, a colon, whitespace, five characters, then a colon. Current libpq messages put the severity after a "… failed:" prefix on the same line, so the anchor never matches and the captured state is empty. Only the PQconnectionNeedsPassword fallback then separates NotADatabase from other refusals, so an auth failure with a "28" code that does not need a password is probably misclassified. Dropping the anchor alone is risky, because "failed: FATAL:" would then match and capture "FATAL", which is also five uppercase letters.

I search anywhere for a colon, whitespace, a five-character code whose first character is a digit, then a colon and whitespace. The 28 and 53 SQLSTATE classes start with a digit, and severity words do not, so FATAL is skipped. Tests should feed the prefixed message form with a 28xxx code and with 53300, a message that has no code, and the old line-start form, which should still match.